A whole number is read in two separate places: once when a set file's values are fitted to their parameters' ranges, and again when a number is typed into a value field. The two readers were written apart. They agree today only by care, and each fix has to be made twice. I want one reading of a whole number, with the same blanks, sign and digit rules and the same handling of very long numbers, used by both the set-file fitting and the editor's fields. That way a value means the same wherever it is entered.

The set-file fitting code carries its own parser, setValueFitWhole. It trims the text and accepts one leading '+' or '-'. It then takes decimal digits only, of any length, and stops growing at kSetValueFitBeyond, which is 2^40 and chosen to lie past any 32-bit range. It reports "-0" as not negative. setValueFitReadOne uses the result to choose between keeping a value, clamping it to the nearest end, and falling back to the default when the text is not a whole number. The editor's fields already have a fuller reader, TypedNumber. It takes a radix, accepts a 0x prefix in base 16 and saturates at the largest quint64 instead of at an arbitrary cap. Its comment and the fitting code's comment both claim to read numbers "as every reader of a value takes one". That promise holds only as long as the two bodies are kept in step by hand.

I want a single reader. The direction of the move matters. The fitting code lives in kyv::ted::data, and TypedNumber lives in the GUI editor. Including editor/typednumber.h from the data layer would make the data code depend on the GUI, which is the wrong way round. So I am moving the type down into psdata as WholeNumber, in the data namespace, and renaming its helper and constant to match. The dial and the fader then include psdata/wholenumber.h and refer to kyv::ted::data::WholeNumber by its full name. This is the same direction they already depend on for PsDataContainer.

In setValueFitReadOne, I replace the call with WholeNumber::read(text, 10). I keep the three values the rest of the function expects: whole, negative and magnitude. Magnitude is zero when the text is no number, as the old out-parameters effectively gave. For base 10 the accepted texts should be the same as before. Surrounding blanks, a sign, and leading zeros are accepted. An empty text, a lone sign, "- 5", "1e3", "50.0" and "0x10" are all rejected, since the prefix is only honoured in base 16. "-0" is still zero.

The one real difference is where a very long number stops. It used to stop at 2^40 and will now stop at the largest quint64. Both lie far past any range, so clamping to high or to low should give the same answer. I still need to check the rest of setValueFitReadOne for any arithmetic on magnitude, such as adding an offset or converting to a signed type. Under the old cap such a step could not overflow; at the new ceiling it could. WholeNumber::fitted and fittedStored were written to compare magnitudes without wrapping, so they are the model if anything there needs adjusting.

Once the old helper is gone, kSetValueFitBeyond goes too. The TypedNumber tests leave the editor's test file, whose header comment then speaks only of what each field makes of a typed text. They probably belong next to the moved type in the data layer's tests. While I am here I am rewrapping a few overlong lines in the fitting code, the dial and the fader, which changes no behaviour.

Tests should pin the shared reading once. That covers signs, blanks, leading zeros, rejected forms, hex with and without 0x, and saturation at and past the largest quint64. For the fitting, a set file holding a number far longer than 2^40 should still be clamped to the nearest end and labelled as outside its range. A negative long number should go to the low end, and a non-number should still fall back to its default.